When one window hands its files to a newly started window, the new window asks the user again whether to open that many files, even though the first window already asked. The user should see the question about many files only once per drop.

Today `CLXAppDropTarget::DropFiles` makes a target from the factory and feeds it the paths as one drop. `BeginDrop` then puts up `CLXXFileLotsOfFiles` whenever the list is longer than `kLotsOfFiles`. Files named at start-up take this same road from `ProcessCommandLine`. So a window that is started for another window's files asks the question a second time, after the user has already answered it in the window that passed the files on.

I want to tell the drop that the question has been answered. I add a flag `m_bAskedAboutMany` on the target and give `DropFiles` an `asked` parameter that defaults to false, so existing callers keep their behaviour. `BeginDrop` then skips the question when the flag is set. The trimming to one file for apps that take only a single file still happens before this check. In the app's `ProcessCommandLine`, the value comes from `info.m_bRunEmbedded`, which probably marks a window started for another window's files; that link needs a check. A test should cover both cases: a handed-over list longer than `kLotsOfFiles` opens without the question, and a normal start-up with that many files still asks.